The application starts, but nothing plays. The play action and the transport controls are not wired to anything, so a file cannot be played from the playlist or from the main window. At startup the stored or first entry should start playing, and if the playlist is empty the user should be asked for files. Playlist rows should also be playable, deletable and reorderable, with each file playing through one shared point.

The Startup class holds a reference to the media graph and owns the image list, the playlist model and the nine forms. Right now it gives the main window the program directory, the dialogs, the image list and the playlist. The comment in the Startup constructor says playback arrives later, and TForm9 gets an empty callback where play should be. I want one PlaybackController that lives alongside the forms and is reachable through a controller() accessor, the same way playlist() and graph() are. It takes the graph, the playlist and the dialogs. Startup creates it right after form1_ is shown and hands it to form1_ through attachPlayback, to TForm4, and to TForm3's DVD buttons through a signal. I do not let the main window own it, because the playlist form needs it too. A member owned by Startup keeps it to a single instance.

Ownership order matters. The controller is declared before the form pointers, so by default it would be destroyed after them. The explicit destructor resets the forms in order, and I reset controller_ after form1_ so that no form is left holding a dangling reference. Play from TForm9 is queued with a zero-delay timer, so a file dialog it opens finds the signals already connected. A test should check that the controller outlives the forms and that an empty playlist asks for files.